The DCS receive state is one global buffer that every caller shares. The application can drive more than one DCS tracer port, each with its own timer. If partial records from two ports arrive in alternating ticks, they mix in that one buffer. The second FS looks like a broken record, and both records are lost. Tools, tests and the fuzzer also have to remember to reset the global state before and after use. Each port should keep its own partial record, so interleaved traffic on two ports is answered correctly. Its state should start empty without a manual reset.

Right now PollDcs reads into a file-scope g_receive, whose bytes point at the static g_receiveBytes array. It copies the record between FS and GS into a static g_recordText, and ResetDcsBuffer clears that same global. A record may take several ticks to arrive, so readPos, fill and lastReceipt carry over between calls. That is the whole reason the state exists, and also why sharing it is wrong. Suppose port A delivers "FS REQ=IN" and then port B's tick appends "FS REQ=DN". The scan from readPos then meets a second kDcsFs before any kDcsGs and resets the buffer. Both requests vanish, and neither tracer gets a reply.

The fix is to make the receive state a value the caller owns and passes in. I move the struct into the header so callers can hold one per port. PollDcs then takes a DcsReceiveBuffer& as its first argument, and ResetDcsBuffer takes one too. I also considered keeping globals indexed by port, or a map keyed on the CommPort pointer. Both would still hide lifetime and need cleanup, and the test harness and tools would keep having to reset something they do not own. An owned object starts empty through its member initializers, so the Reset calls in test SetUp and TearDown can go. The same holds for the ones in the tools that set up a port and the one at the end of the fuzzer.

Each buffer needs kDcsBufferSize bytes for receiving and the same again for the record copy. Holding those arrays inline would make every DcsReceiveBuffer large, and callers like the fuzzer's Tracer or a test fixture might hold one on the stack. So I put both arrays on the heap with unique_ptr and make_unique, which also value-initializes them. I keep the existing design point that the byte arrays live apart from the positions, so that running off an array's end cannot quietly change readPos or fill. The memcpy and Read calls then go through .get(). The stale check, the full-buffer reset, and moving readPos past the record before HandleDcsRecord all keep their current logic.

The callers change as follows. The main window stores a member buffer, and its reiniciar hook becomes a lambda that resets that member, since a plain function pointer to ResetDcsBuffer no longer fits. The processar lambda passes the member into PollDcs. The capture player and the format-reading tool each make a local buffer where they used to call ResetDcsBuffer. The fuzzer's Tracer struct gets a buffer field and resets it at the start of each input. The test fixture holds one buffer member. Probably a main window that drives several ports needs one buffer per port rather than a single member. The single m_recepcaoDcs still needs a look against how many timer-driven ports share that handler.

There are a few edge cases. Because the buffer is now movable but not copyable, which unique_ptr enforces, no caller can silently copy a half-filled record. The tick-wrap stale test keeps working because lastReceipt is still zero for an empty buffer and the unsigned difference is unchanged. A buffer that outlives a reopened port still holds old bytes until the timer resets it, which is what reiniciar is for.

The test should pin down the interleaving itself. I would use two pseudo-terminals, each port with its own buffer. Port one gets the first half of REQ=INI and port two the first half of REQ=DNL, then each gets the rest with GS. Each tracer must receive its own framed reply: ANS=INI with STATUS=0 on the first and ANS=DNL with STATUS=5 on the second. With a shared buffer both would be dropped.